Screen recordings and whiteboard lessons cannot show the teacher's webcam today. Teachers want their face in the recording, placed inside the recorded area. It should be switchable from the recording bar and from the global keys, and the camera should be confirmed before the count-down starts.

The screen-recording window (RecordScreenWidget) sets up the board in connectBoard and the keys in connectKeys. startCountDown then asks askBeforeRecording once and starts the count-down. Nothing in it knows about a camera. I am adding a CameraControl member and a connectCamera step in the constructor, next to the other connect steps. It places the preview inside the recorded rectangle, offset 3 pixels in from its top-left corner. Its size comes from serverRecordRect rounded down to a multiple of 4 and divided by the device pixel ratio, so the overlay matches the picture the recorder writes. The recorder lays the camera's own frames over the grabbed ones, rather than me trusting the on-screen preview. That way a window passing over the preview cannot hide the teacher.

Other parts have to follow. The bar button and sig_OnChanged need to stay in sync. updateMask has to run when the camera turns on or the preview moves, or the masked window will clip the preview. Camera messages go to m_health, and GlobalKeys gets a toggleCamera action. In startCountDown, the camera confirmation comes before askBeforeRecording, and both declines share one path that finishes and closes. A test should check that declining either prompt emits sig_Record_Finish without recording. It should also check that the button's checked state follows the camera.